Two problems with playback. First, a playback-ended notice from a file that is no longer open can still stop playback. If the previous file's end is still queued when a new file is opened and played, the new file stops at once. Second, on a machine with no sound card or sound server, the user gets no word that audio is missing. Such a machine should get one "Error initializing audio!" message with the error code, and files should still open, play silently to their end, measure and save.

Today the end handler posts a bare kPlaybackEndedEvent to the owner from the producer thread. It captures `this`, and the window's customEvent calls EndOfPlayback whenever a file is loaded and no BPM measurement is running. Events are queued, so an end posted just before Open can arrive after it and stop the new playback. The fix is to tag each end with the opening it belongs to. Player keeps a counter that moves at every Open, including an empty file name and failed opens. It hands out the counter through OpenSerial, and the handler captures the serial and the owner by value instead of `this`. The event becomes a QEvent subclass that carries the serial, and the window acts only when the serial matches. A time check or draining the queue at Open would be racier than a plain equality test.

For the missing card, OutputDevice already falls back to the real-time null device when PortAudio has no driver or device, so the Player constructor sees a device and says nothing. The device should record why it stands in, Driver or Device, and the constructor shows the message for that reason. The existing null-device message stays. Tests should post the stale serial and expect playback to go on, then post the current serial and expect a stop. A separate test should force the no-card case and expect exactly one message and one silent end, skipping where a real card answers.